The meter's numeric read-out disagrees with its bar when the level is out of range. Above full scale it folds back to a value below it, and absurdly large levels print a floor value, while the bar shows full. The read-out should say what the bar shows.

Today the read-out handles levels above 1.0 by mirroring them below full scale. The existing expectations are that 1.25 reads "-12", described as "above full scale mirrors below it", and that 1e300 reads "-48", described as "absurd levels stay printable". A negative level has no expectation at all. So a clipping signal shows a quiet-looking number while the bar sits full. That is misleading, and it is the case where a user most needs the number. Printing a positive decibel value would be another option, but the bar cannot go past full and the read-out only ever shows values at or below full scale. Saying "full" is the honest match.

I'll bring the level into range before formatting. Anything at or above full scale then reads "-0.0", which is the tenths format the test name says is used near full scale. Anything at or below zero reads "-inf". The in-range cases must stay exactly as they are: 0.5 reads "-24", 0.0208 truncates to "-47", and 0.0 reads "-inf". NaN probably deserves a look too. The test should pin down 1.25 and 1e300 both reading "-0.0", and -0.5 reading "-inf". I'll replace the old mirroring expectations with a comment that out of range, the read-out matches the bar: full, or nothing.